The random number generator window shows its rows in the shared row table, but it cannot highlight bank numbers or favourites. Every number cell gets the same window colours. The generator also never learns when its rows have been saved as a ticket or as a text file. It needs both: per-number colouring and notice of a successful save.

Today Reihenmodell::data returns the same m_text and m_grund for every cell except column 0, for both ForegroundRole and BackgroundRole. The model has no hook for marking particular numbers. I want a caller-supplied function that receives the number in a cell and may overwrite the text and background colours. If it returns false, the window colours stay. I prefer this to storing a set of numbers or a second colour pair in the model, because the generator decides what counts as a bank number or a favourite, and the table stays generic. Both roles can share one branch. That branch looks up m_tabelle.zahl(column, row + 1) and calls the hook only when a number exists. Empty cells and column 0 stay as they are. Setting the hook has to emit dataChanged over the whole table, as setzeFarben does.

For saving, alsScheinSpeichern and textSpeichern show their message in the completion callback. There I emit a new gespeichert(pfad) signal only when the Meldung reports no error. The callback must capture pfad for this. Excel export is left alone for now. Separately, the menu bar's programmSchliessen should close the Zufall window along with the others. Tests should pin down three things. A cell whose number the hook colours reports those colours. A hook that returns false leaves the defaults. A failed save emits no signal.